Adopting reference animations in RefBase::AdoptRefAnims sets aside room for the deepest path allowed on every call, although real paths are only a few items deep. Size the working path list for ordinary depths instead, while deeper paths still adopt correctly.

Today each call to AdoptRefAnims builds a local vector of RefPathItem and reserves REFPATH_MAX_DEPTH + 2 entries before it walks the subs of the root. That buys a worst-case allocation every time, and most of it probably goes unused because paths are usually shallow. This matters because the surrounding work is about cutting per-reference allocation cost. I will reserve a small named usual depth, 8, and let the vector grow when a path is deeper. I prefer this to dropping the reserve entirely, which would bring back a few reallocations on common paths, and to keeping the maximum, which keeps the waste.

The risk is that growth reallocates and moves the items. A stored pointer or reference to an element across a push would then dangle, so I need to check that the loop holds none. I believe it holds none, and I will say so in a comment. A test should adopt a tree whose path goes deeper than 8 and confirm the outcome and the names match a shallow case handled the same way.